The command-line locations front end has to override every virtual of the front-end interface, even though most of them do nothing without a window. The password and logon prompts, folder choice, progress reporting, busy cursor, main-window visibility, database refresh, tree repaint, list selection, modal-dialog closing and bring-to-front all return an empty or default value. Every other windowless front end probably repeats the same boilerplate. I want these shared "no window" defaults defined once and reused, so this class only states what it actually does differently.

TLocationsFrontEnd derives directly from TFrontEnd. It overrides the whole interface. Only a few overrides carry behaviour: ShowMessage, AskRestore, and ChooseFileToOpen/ChooseFileToSave, which return chosenPath. The rest are stubs. AskPassword, AskLogon and ChooseFolder return std::nullopt. ProgressStart and ProgressStep return true. MainWindowVisible returns false. ProgressEnd, SetBusyCursor, RefreshDatabase, RepaintTree, StoreListSelection, CloseModalDialogs and BringToFront are empty. These stubs describe "there is no window", not anything about locations, so they belong in a shared base.

I plan to add a TWindowlessFrontEnd in app/windowless_front_end.h that derives from TFrontEnd and provides exactly these defaults. TLocationsFrontEnd will then derive from it and keep only ShowMessage, AskRestore and the two file choosers. I considered making these no-ops the defaults in TFrontEnd itself, but that would let the real windowed front end silently skip an override. Keeping TFrontEnd fully abstract and adding a middle class is the safer choice. The file choosers stay in the derived class because returning chosenPath is specific to it. If other windowless front ends exist, they should probably move to the new base as well.

The defaults must match the current stubs exactly. Progress calls must keep returning true so operations are not cancelled, and MainWindowVisible must stay false. A test should build a TLocationsFrontEnd and check that AskPassword, AskLogon and ChooseFolder return nullopt, that ProgressStart and ProgressStep return true, that MainWindowVisible returns false, and that the file choosers still return chosenPath.